The POSIX file system backend has two copies of the same loop for writing a whole buffer to a descriptor. One is in the atomic write path, which goes through a temp file and then fsync. The other is in AppendFile. Both retry on EINTR and stop on the first real error. They differ only in how they clean up afterwards. I'd like a single place that handles partial writes and interrupted calls, so that a fix to that logic can't reach one path and miss the other. Behaviour on success and on failure should stay exactly as it is now, including the cleanup each path does and the error it reports.

Today both the temp-file writer and AppendFile loop over ::write, advance a done counter by however many bytes came back, and continue on EINTR. On any other negative return they save errno, close the descriptor and return FromErrno. The temp-file path also unlinks the temp file after closing. The only real difference between them is that cleanup, and the loop itself is duplicated byte for byte.

I'll pull the loop into a file-local helper, WriteAll, that takes the descriptor and a string_view. It returns 0 on success or the errno of the failed write, and leaves cleanup to the caller. Returning a raw errno rather than a Result lets each caller close, and unlink where needed, before converting with FromErrno. This matters because errno has to be captured before close or unlink can overwrite it. I considered having the helper close the descriptor itself, but that would hide ownership, and the temp-file path still has to fsync and close afterwards on success. Keeping the helper pure write-and-report is simpler. Each call site becomes an if-with-initializer that does its own teardown.

Edge cases stay as they were. An empty buffer skips the loop and returns 0. A short write advances the offset and retries. EINTR retries without touching the caller. Nothing else in the function bodies changes: the open flags, the fsync-then-close sequence and the final close result in AppendFile are untouched. A test should check that an atomic write and an append of a large buffer land byte-exact. It should also check that a failing write, for example to a full or read-only target if one can be arranged, reports the write's error and leaves no temp file behind on the atomic path.